Today nothing is heard from sound effects unless a test installs a wave player, so the game is silent. Effects should play through the audio device by default. The sounds window's "Play" buttons should let a user preview a chosen sound file at once, whatever the current configuration says.

At present PlayEffect resolves the configured name to "\Sounds\" + name + ".WAV", checks that the file exists, and hands it to Player() only if one has been set. With no player set, which is the normal case outside tests, the effect is simply dropped. I want the real audio device to be the fallback: if no player is set, PlayEffect calls PlayWaveFile. SetWavePlayer therefore also changes meaning. An empty player does not mean silence; it means "back to the device". I have to say that in the header so tests reset it properly.

The sounds window needs a preview that skips the configuration lookup. I add a PlayEffectFile(effect, name) that builds the same path, treats "[None]" and an empty name as nothing to play, and routes through the same player-or-device choice. It skips the file-exists check because the user asked for that sound directly. The effect argument still goes along, so the test player records which slot was previewed.

Tests should pin down three things. An installed player receives PlayEffectFile's path even when the file is missing. "[None]" reaches no player. PlayEffect still drops missing files. The startup and exit code must open and close the audio device.